The player keeps the audio device open for as long as it runs, even when nothing is playing. On PipeWire and JACK the output feeds silence forever, so the sound server never goes idle. On other servers the device callback blocks while idle, which is fragile. Once the device is lost, for example because the sound server restarts, the player cannot get sound back without being restarted. The output should hold the device only while there is something to play, let it go shortly after playback stops, and open it again cleanly on the next Play.

Today `SdlOutput` starts the SDL audio subsystem through an `AudioSubsystem` member and opens the default device in its constructor. It passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, so the device keeps whatever rate and buffer size it reports back. The device stays open until destruction. Idle time is handled inside `fill`. When `render_` returns false, the callback marks itself `resting_`, and on the next call it waits on `restWake_` until `wake()` or `halt()` comes. That happens only when `mayRest_` is true, and it is false for the "pipewire" and "jack" drivers. On those two the callback feeds silence nonstop, so a real-time graph thread keeps a live stream.

That is the cause of the complaint. An open stream, silent or blocked, keeps the server busy. Blocking in the callback is also the wrong thing on any real-time thread. The simplest fix is to stop resting inside the callback: open the device when playback needs it and close it once the output has rested. So I split the object. The constructor only starts the subsystem and asks `SDL_GetDefaultAudioInfo` for the default rate, which does not open a stream. It keeps that rate if it lies between 8000 and 384000, and falls back to 48000 if the query or the subsystem start fails. It fixes `format_` and clamps `periodFrames_` to 64..32768. `open()` then opens the device with no change flags. The engine's format must not move between openings, because the decoders already resample to it, and SDL converts to whatever the device actually runs at. `close()` calls `SDL_CloseAudioDevice`, which waits for a callback in progress. `fill` becomes a plain timing update followed by `render_(out)`, with no mutex or condition variable.

For a lost device, `close()` checks `SDL_GetAudioDeviceStatus` first. If the status is `SDL_AUDIO_STOPPED`, it also quits the subsystem, so the next `open()` starts it afresh and can find a restarted server. A failed `SDL_OpenAudioDevice` keeps the error text, stops the subsystem, then throws. `lostReason` now tests `device_ != 0` in place of the old `halted_` flag. Each `open()` resets `lastCallback_`, `aheadFrames_` and `bufferFrames_`, so the first callback after an opening finds the device empty. I adjust the comment in `fill` to say so.

The "disk" driver is an edge case: it starts its file again at every opening. So `closesWhenIdle()` returns false for it, and the caller should leave it open. I record `driver_` in `open()` for that check.

Other code has to follow. The engine must own the opening and closing: open on Play, and close on the decode thread after a stretch of rest. Something around half a second lets a tail be heard, and a quick Stop then Play does not reopen the device. The engine also closes the device in its destructor after the decode thread joins, since `halt()` and `wake()` go away. The callback's return value no longer matters here. `start` leaves this file, so storing the render function probably moves to the header or the output interface; that needs a look. The `AudioOutput` interface needs `open`, `close` and `closesWhenIdle`. The header drops the rest members and `AudioSubsystem`, and gains `subsystem_` and `driver_`.

Tests should pin down a few things. The device is closed a short time after Stop, and not closed on a quick Stop then Play. The output format stays the same across reopenings. After a lost device, the next Play reopens it. The disk driver is never closed while idle. The track hand-over gaps in the capture bench should not get worse.